The backtest ignores trading costs. A run already carries a costs setting, but every position still enters, exits and scores as if buys and sells both trade at the candle's quoted price, with no spread, commission or overnight swap. The quotes are bid prices, so buys enter too cheaply and sells leave too cheaply, and results look better than they would in a real account. I want the spread reflected in fills, take-profit and stop-loss levels, drawdown and time-out closes. I also want commission and swap, counted by nights held with the weekend's triple night, charged to each trade.

Right now the trade helpers treat the entry candle's open as the entry price for both directions. TakeProfitLevel and StopLossLevel offset that price by points / m in extended precision and store the result as a double. FormLevels just copies the price into EntryPrice. AdverseExcursion measures a sell against the candle High and a buy against its Low, with no adjustment. CloseAtMarket decides gain, loss or even by comparing the entry and close doubles directly, then rounds the distance. Nothing in this layer knows about a spread or about how many nights a position was held.

The cause is that the candles are bid quotes, and the code never turns a bid into an ask. A buy really fills at open plus the spread. A sell fills at the bid but leaves at the ask. I keep the levels as bid prices, because ClassifyCandle compares them with bid High and Low. So a sell's take-profit bid has to sit the spread further down, and its stop-loss bid the spread nearer. That way a touch still means the ask is exactly `points` away from the fill. For a buy, only the fill moves, and the levels stay points / m from it. The spread is given in tenths of a point, so I form it as tenths / (10 m) and fold it into the sell offsets as (10·points ± tenths) / (10 m). This keeps each level a single extended-precision expression, rounded once to a double.

The other option the code suggests is shifting every candle to an ask series for sells and leaving the level math alone. That means touching every comparison site and building a second candle view. Shifting the levels is local, and ClassifyCandle stays as it is. I give every new spread argument of the existing helpers a default of zero. With a zero spread, the fill is the open, the levels reduce to the old formulas, and the excursion and close behave as before. So existing callers and tests should keep their results.

CloseAtMarket needs care. Its result is now decided by the sign of the unrounded gain in points, with a sell's gain reduced by the spread. A sell closed at its own fill is then a loss of the spread, not an even trade. Exactly zero is still Even. With no spread, the sign of the long-double difference times a positive m matches the old double comparison. For nights held, I floor both date serials and walk the days after the entry day up to the exit day, so an exit on the same day counts zero. Serial day 0 was a Saturday, which makes Thursday 5 mod 7. I normalise the modulus so dates before the epoch still work. The midnight starting a Thursday counts three.

Around this, FormLevels has to take the open and the spread and derive EntryPrice from the fill. The engine should pass params.Costs.SpreadTenths into level forming, excursion and market closes. It should move a sell's exit price to the ask and record nights, cost tenths and net tenths per trade, using the commission and the swap by direction. Cost settings that don't make sense should probably be rejected before a run. The sweep's Net metric then has to subtract the accumulated costs in tenths.

Tests should pin a buy's fill at open plus the spread and a sell's at the open. They should check that the sell levels sit at exactly the stated bid offsets, and that zero spread reproduces the old levels. They should cover a sell closing at its fill counting as a loss, and a sell's excursion including the spread. For NightsHeld they need a same-day exit giving zero, a span across a Wednesday-to-Thursday midnight giving three for that night, and a full week giving nine.